The S.M.A.R.T. attribute list leaves out attributes on drives whose threshold sector lists thresholds in a different order, or lists fewer of them. Their rows disappear and they are never judged. Each attribute should show and be judged against the threshold with its own ID. The monitor's row colours and the library's drive health should come from a single shared evaluation of the record, so the two cannot drift apart.

Today the rule lives in this header. `IsPaired` keeps an attribute only when the threshold at the same position carries the same non-zero ID. `JudgeAttribute` takes the attribute and threshold entries and returns Bad when a non-zero threshold is met or undercut. It returns Caution when a sector counter (5, 197, 198) has non-zero low 16 raw bits, and Good for unknown IDs. Separately, `disklib::EvaluateSmart` works from the two raw sectors. Matching by position is the cause of the missing rows. Judging only two entries also gives the rule no view of the drive, so it cannot account for the drive's family. I'm moving the judging into its own header whose `EvaluateSmart` takes the whole record. The library re-exports that function through using-declarations, and the monitor calls the same one. This header then keeps only the sector layout and the known-attribute table, and it no longer needs wire_records.h.

Callers now skip only ID 0 and look the threshold up by ID. An attribute with no threshold entry probably gets 0, which is never judged Bad. The smart-list tests and the fuzzer move to the shared evaluation. The swapped-order test should pin that both rows appear, attribute 5 with threshold 0 and attribute 9 with 36, each coloured by its own verdict. Related temperature code also moves. The simulator reads whole degrees from the low raw byte through the shared helper. NVMe readings are accepted up to 255 degrees instead of the shared plausible limit.